The help text's list of installed folders is built by two near-identical blocks, one per folder, each repeating the same indentation, name line and null check. Adding or adjusting a folder means copying that pattern again and risking drift. The help output should stay exactly the same, but each folder should be described once, uniformly.

Today InstalledFolders checks installed.resourcesNamed and installed.modulesNamed separately. When a name is non-null, it appends two spaces, the name, a newline and a fixed indented description. The two branches differ only in which name they read and which description text follows. Because the formatting is duplicated, a change to the indentation or the separator has to be made twice, and a third folder would need a third copy. I want one place that owns the formatting, so I'll pair each name pointer with its description in a small local array of structs and loop over it. The loop skips entries whose name is nullptr, as each branch does now.

A local array keeps the data next to the only function that uses it. Order matters because the help lists resources before modules, so the array must keep that order. The output should be byte-for-byte the same as today, including the case where one or both names are null. A test should check the text for all four combinations of null and non-null names.